The screenshot tool can capture the main window, the edge view, the open dialog, the frame, the mosaic strips and the About box. It has no way to capture the dialog for 選択範囲を数値で指定 (setting the selection by numbers). That dialog should be capturable the same way the About box is: the whole screen as a user sees it under a window manager, title bar included, cut to the area the windows cover. This lets the dialog's look be checked and documented without a person opening it by hand. The usage text should list the new mode.

Today the tool picks its mode from argv[1]. For --about it loads the picture, raises the main window, and after 2000 ms runs an inline block. That block grabs the root window through QGuiApplication::primaryScreen()->grabWindow(0), scans every second pixel for non-black, unites those 2×2 squares into a rect, pads it by 6 pixels on each side and saves the crop. The logic works only because the root window is black, and it lives inside the About lambda where nothing else can reach it.

The selection-by-number dialog needs the same capture. Under a window manager its title bar belongs to the frame, not to the widget, so grabbing the widget alone would lose what I want to show. GrabLater grabs one widget, so it is the wrong tool here. I will move the scan-and-crop into a free function, GrabScreen(out), that returns whether the crop was non-empty and saved. The About path then just sets status from it, and the new path calls it too. Copying the loop a second time would be simpler, but two copies would drift apart.

The new --sel-num flag loads the picture and then opens the dialog the way a user does, by clicking TB_SelNum, the toolbar button on the form. I don't call the dialog directly, so the real slot runs. That needs the QToolButton include for click(). The dialog is probably run modally with exec, which would block the event loop. So the click goes in a 500 ms singleShot with the form as context, and the grab goes in a separate 2000 ms timer that still fires inside the modal loop. After grabbing, I find the dialog with QApplication::activeModalWidget(), cast it to QDialog and reject it, then quit. The null check matters: if the dialog never opened, the grab still runs and the program still exits rather than hanging. I should still confirm that TB_SelNum is reachable from main, either as a public member or through friend access.

Edge cases follow from the crop. If the screen is all black, covered stays empty and status becomes 1. Padding near the screen edge is not clipped by QImage::copy, which fills areas outside the image, so that is harmless. The flag also has to count in `first` so the argument offsets shift to 2, and the usage string and header comment must list --sel-num.

To test it, I will run --sel-num under a window manager and check three things. The PNG exists and status is 0. The image shows the dialog with its title bar over the main window. The process exits on its own. I will also rerun --about to confirm the refactor left its output unchanged.